Calling RichTextBuilder::insert with formatting options is clumsy today. Every keyword needs a leading underscore and must be qualified through the Rich_text_keywords namespace, as in k::_italic = true. Callers should be able to write the plain names, like italic = true or point_size = 10.0. They should also be able to reach those names straight from Kovra::Qt. Existing code that uses the underscored names must keep compiling unchanged.

Right now Rich_text_keywords holds only what BOOST_PARAMETER_NAME generates: the tag types under tag::, plus a keyword object whose name is the argument with an underscore in front, such as _italic. Callers therefore spell k::_italic, and the header comment shows insert(text, _italic = true, ...). I could give BOOST_PARAMETER_NAME the (tag, name) form to pick an object name without the underscore. That would rename the existing objects and break every current caller. So I am keeping the macro calls as they are and adding const references family, point_size, weight, italic, strike_out, underline, foreground and background, each bound to its underscored object. Since they are references, assigning through one still goes through the keyword's own operator=, and the tagged argument that insert receives is the same.

I am putting those aliases in an unnamed namespace inside Rich_text_keywords so each translation unit has its own copy and the header never defines one symbol twice. Then using-declarations bring both spellings up into Kovra::Qt. One risk is that short names like weight or underline can clash with names in code that also does using namespace Kovra::Qt. That probably needs a look. The header comment should show the new spelling. The tests should cover both routes: Kovra::Qt::italic in the carry-over test, and k:: with the plain names for every option but italic in the all-options test.